When a language other than the designed one is chosen, the open and save file dialogs still come from the desktop and speak the desktop's language. The rest of the window is translated, so these dialogs look mixed. They should follow the chosen language. When no language is chosen, the desktop's own dialogs should stay.

Right now QtChartDialogs::AskSaveFile and ChartDialogs::AskOpenFile call QFileDialog::getSaveFileName and getOpenFileName with default options. On most desktops that opens the native dialog. Our translations never reach it, so its buttons and labels stay in the system language. The fix is to ask for Qt's own dialog (DontUseNativeDialog) only while words::Chosen() reports a chosen language, and to keep the native one otherwise. I put that choice in one free function, FileDialogOptions(), declared in the header, so any other place that opens a file dialog can use it instead of repeating the condition. I pass nullptr for the open dialog's selected filter. For save, the selected-filter pointer and the index lookup stay as they are.

Qt's dialog also needs Qt's own words translated, which the language loading probably handles. That still needs a look. A test should open these dialogs with a language chosen and confirm no designed-language words appear. The file list entries are the user's own names and must not count as our words.